The Sun raster writer's source no longer fits the project's line-length limit. Several one-liners run past it. The small grey-check helper is written on one line. So is the big-endian putter, along with the black-and-white detection expression and the single-statement loops that invert bits or copy palette indices. Other files in the project are being brought to the same width and layout. This file should match them so that a formatter pass leaves it unchanged and reviews stop flagging style noise. The written output must stay byte-for-byte identical.

Right now the writer puts function bodies and loop bodies on the same line as their headers. IsGrey is a one-line function. PutBig32 pushes bytes inside a one-line for. In WriteRas, the blackWhite condition is a single long line. It checks bpp == 1 and then entries 0 and 1 as black and white in either order. The loop that complements the row's first (width + 7) / 8 bytes when invertBits is set is also a single line. So is the else-branch loop that fills row[x] from PixelIndexAt. The other files being reformatted follow the same pattern: short function bodies split onto their own lines, single-statement loop bodies moved to the next line, and long expressions wrapped at an operator. I want this file to match that layout.

The approach is purely mechanical. I break the blackWhite initialiser after the equals sign and keep the whole condition intact on the continuation line. I move each loop body to its own indented line without adding braces. That matches how the other files handle it, and it keeps the if (invertBits) followed by a bare for still binding the way it does today. I leave the one-line tail-mask statement on the bpp == 1 && width % 8 check alone, along with the rowBytes computation and the header writes. They don't need changing for consistency, and touching them invites accidental edits.

The risk worth guarding is a semantic slip. A dangling statement could end up outside its loop, or a parenthesis could move in the black-and-white test. Existing round-trip tests for the raster writer, if there are any, should pass unchanged, probably covering 1-bit inverted and non-inverted palettes, 8-bit indexed images and widths that are not a multiple of 8. No new test is needed. A formatter check on this file should report nothing.